The posting editor leaves the posting dataset in a broken state. When the editor is destroyed, or another posting dataset is attached, the dataset's own after-post handler is wiped instead of being put back, so whatever the dataset did on save stops happening. Also, moving through the view while a posting is still being edited or inserted skips past it without saving. Unsaved postings should be saved before the view moves, and the dataset's own handler should survive the editor.

Right now setPostDataset copies the dataset's existing afterPost into the lambda as before, chains it ahead of our afterPost, and then forgets it. Both the destructor and the detach path in setPostDataset just set afterPost to nullptr, which drops the original handler. I want to keep that handler in a member, previousAfterPost_, of type data::Dataset::Handler. It gets declared next to post_. I restore it when detaching and clear it before attaching a new dataset. The lambda then calls the member instead of a captured copy, so what it runs and what gets restored are the same thing. A dataset without an afterPost of its own leaves the member empty, so a later detach assigns nullptr as before.

In moveView, after the check that the view is active, I add a step: if post_ is in Edit or Insert and post() fails, return without stepping. The save happens inside guarded, so database errors still show the error box. A test should cover the handler being restored after destruction and after reattaching, and show that a failed save keeps the view where it is.